Listing a directory and walking files under a directory each contain their own copy of the same steps: check that the path is a real directory, report "нет папки" when it is not, then open it. The two copies can drift apart, so the logic should live in one place with identical behaviour in both.

Right now `_ls` and `_walkFiles` each resolve the path and reject an embedded NUL with `throwNoDirectory`. Each then runs `stat`, maps an absent-style errno to "нет папки" and any other failure to a system error tagged "stat", rejects anything that isn't `S_ISDIR`, and finally opens it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, reporting an open failure as "ls". I'm replacing `throwNoDirectory` with one helper that does all of this and returns the descriptor. Its only job was to build that exception, so the message can be made inside the helper. The fs_detail implementation now needs `fcntl.h` and `sys/stat.h`.

In `_ls` I wrap the returned descriptor in `Fd` straight away. If `fdopendir` fails, the descriptor is still closed. Once `fdopendir` succeeds, `fd.release()` hands the descriptor to `dir`. I can take its value from `release()` itself rather than from a separate `get()`. `_ls` still uses its local `stat` buffer later for the entries, so I declare that after the open instead of deleting it. `_walkFiles` gets a bare int and passes it to `Walker::visit` as before. Tests should cover four cases: a missing path, a plain file, and a path containing NUL should all give "нет папки: <path>", and a real directory should still list and walk normally.